The one-line usage synopsis that tavlin2a prints when it refuses a command line lists only -hVnqm, -C DIR and --. It leaves out options the tool accepts: --report FILE.html, --checks=off, --click-db DB and --match-db DB. Users who get the synopsis never learn these exist. The synopsis should list every accepted option.

The SYNOPSIS string in the driver currently reads "usage: tavlin2a [-hVnqm] [-C DIR] [--] [OUTPUT_SUFFIX]". It does not name --report or the edit-check options. The --help text already describes --report, and I am adding entries there for --checks=off, --click-db DB and --match-db DB. So I am rewriting SYNOPSIS to name all four options in the same bracketed style, placed before "[--]" so that "--" and OUTPUT_SUFFIX stay last. A new install test checks that the man page documents exactly the options --help offers. That is probably a reason to keep the help text and synopsis consistent with each other.

Every command-line refusal echoes the synopsis after "; ", and the tests compare that line in full. So the usage constants in this report refusal test and in the CLI test have to match the new text exactly. In the CLI test the constant also keeps its trailing newline. I split the long string literal across two lines so each stays readable. The tests should pin down that a bad --report value and a missing --report value each end with the full new synopsis.